The fast row-sampling path for axis-aligned spans should give exactly the same colours as sampling each pixel on its own, but today it can differ slightly when a span's covered run starts partway along. Separately, the depth-run helper can report pixels as covered when the computed half-width is zero, negative or NaN. Both should be fixed so the output is consistent.

In PixelMain, when dv is zero, I call camera.SampleRow starting at u0 + float(outerBegin) * du with a count of outerEnd - outerBegin. SampleRow then steps u + i * du from that offset start. That is not the same float arithmetic as the per-pixel path, which probably uses u0 + float(i) * du with the absolute pixel index. Rounding differs, so texels or filter weights can flip at a few pixels. The header comment already promises "Same results as Sample". Passing a pre-offset u cannot meet that promise, so SampleRow needs begin and end. It then computes every position from the unshifted u and the absolute index, for both the SSE2 loop and the scalar fallback, and writes into rgba at 4 * i. The caller passes span.rgba without an offset. I have to update the header and any other callers, which still need a look.

In DepthRun, half can come out zero, negative or NaN. Then first and last straddle or swap into a bogus range, so I return an empty run unless half > 0. Tests should check that SampleRow over [begin, end) matches Sample bit for bit, including a begin that is not a multiple of four, and that a non-positive half gives {0, 0}.